When the learner's settings file is a link, saving settings can write through the link and change the file it points to. That file may be another installation's shipped data or a file outside the learner's folder. Saving should always replace the link with the learner's own file and leave the file it pointed to untouched, whatever the link leads to.

Today `Profile::OpenForWriting` opens a `QSaveFile` on the path, and `Save` writes, flushes and commits it. How `QSaveFile` treats a link there probably means the bytes land in the linked file rather than beside the link. The shared `WriteFileAtomic` has its own rule in `WriteTarget`. It resolves a link with `realpath` and writes to the resolved file unless `IsInstalledData` says the file belongs to the installed data. That makes the outcome depend on guessing where the link leads. A link into another installation's data, or anywhere else, is written through. The simplest rule with no guessing is to never follow a link. I drop `WriteTarget`, make the target the native path itself, and let the rename replace the link.

`stat` still follows the link. So a replaced link keeps the permissions of the file it led to, and I note that in the comment. I move `Profile` onto `WriteFileAtomic` so that both paths share this rule. `OpenForWriting` then checks up front that the target is not a directory (reporting `EISDIR`) and that its folder is writable via `CanWriteFolder`, then stores the native path. `Close` no longer has a temporary file to discard. For `Save` to report `strerror(errno)`, the `fail` lambda in `WriteFileAtomic` must set `errno` to its code. Exercise copying may meet links whose targets are gone, and that code probably needs a look so it passes them by.

The test links a settings file into a folder marked as installed data, loads it, saves a new login, and checks three things. The link is gone, the new file holds the new contents, and the installed file is byte-for-byte unchanged.